The editor benchmark tool can already save a picture of the editor, and one of the shape dialog set to make the fewest points within 1 unit. It cannot yet show how good that fit actually is. I want a third screenshot option that saves the graph of those fitted points drawn over the tank's true curve, together with their error. That makes it easy to check a fit by eye and to use the image in docs. The dialog and graph pictures should be obtainable together or separately from a single run.

Right now `shapeScreenshot` builds a `ShapeDialog`, checks the `byError` radio button and calls `dialog.fit()`, but it throws the result away. It then shows the dialog, sizes it to its hint, processes events and saves `dialog.grab()` to the file. `main` accepts `--runs`, `--screenshot` and `--shape-screenshot`, prints a usage line for anything else and returns 2. After moving into a scratch `QTemporaryDir`, it runs either the shape screenshot, the editor screenshot or the measurement.

What's missing is a way to see the fit itself. The `CurveFit` returned by `fit()` probably already holds what I need: `points` as `LevelPoint`s and `truth`, the tank's real curve. A `GraphWindow` with `showCurve` can probably draw both together with the error. So I'll keep the fit result and feed it to a graph instead of dropping it.

I'll extend `shapeScreenshot` rather than write a separate function. The graph needs the same dialog, set up the same way and fitted the same way. A second function would repeat that setup, or run the fit twice for one invocation. The function will take two file names, `dialogFile` and `graphFile`, and act on whichever is non-empty. The dialog only needs to be shown and sized when its own picture is wanted. `fit()` runs either way, since the graph depends on it.

Each `LevelPoint` becomes a `QPointF` built from `percent()` and `value`, cast to double. I'm inferring that `showCurve` wants a list of points plus the truth. I still need to check its exact signature and that it fills in the error view. I also need to check whether a `GraphWindow` grabbed without `show()` lays out to a sensible size. The editor path shows its window first, so I should look at how `GraphWindow` sizes itself. If either save fails, the function returns 1 straight away, so a failed dialog save skips the graph. That's fine for a bench tool.

In `main`, a new `--graph-screenshot` option stores an absolute path the same way the others do. The usage message and the header comment need to list it too. The dispatch condition becomes "either shape or graph path is set". The build also has to link the graph module into the bench target, which probably means a CMake change elsewhere. To test this, run the tool with only the graph option and check that only that PNG appears. Run it with both and check that the dialog and graph are consistent. A bad path should give exit code 1.